The library's next release adds public calls: a constructor that takes camera options, a `get_info` overload that returns the answer, preset calls (`goto_preset`, `set_preset`, `remove_preset`, `get_presets`), an HTTP delete, and an XML entry reader. The export test only checks symbol names and ignores their versions. A new symbol could therefore land in the 1.0 node, or an old one could move, and the test would still pass. Hosts built against 1.0 must keep resolving, and hosts using the new calls must need 1.1. The test should confirm that every exported symbol sits in the version node of the release that introduced it.

Today the test runs nm over the shared library with `--without-symbol-versions`, collects the demangled defined dynamic symbols into a set, and compares that set with the promised interface. The only sign of versioning in the expectation is the node name `ZELKO_PTZ_CAMERA_ISAPI_1.0`, which shows up as a defined symbol of its own. This confirms that a node exists. It says nothing about which node any function is bound to. That was enough while there was a single release, but it stops being enough once 1.1 exists.

The release adds several calls. There is a `ZelkoPtzCameraIsapi` constructor taking `Ptz::CameraOptions`. There is a second `get_info` that fills a string. There are the four preset calls, `HttpClient::del`, and `XmlParser::get_entries`. The old two-argument constructor and the single-argument `get_info` remain and now delegate or coexist. The compatibility promise is about binding. Existing symbols must stay at `ZELKO_PTZ_CAMERA_ISAPI_1.0` so that hosts linked against 1.0 still find them, and the new symbols must be at `ZELKO_PTZ_CAMERA_ISAPI_1.1`. A version script that puts everything in one node, or a wildcard that sweeps new functions into 1.0, would break that promise without any visible symptom. The new `static_assert` on the object's size, at file scope beside the constructors, points at the same concern from the layout side.

My plan is to drop `--without-symbol-versions` so that nm prints the version next to each name. I expect the default version to appear as a `@@` suffix after the demangled signature. I will then append `v10` or `v11` to each expected entry. I prefer this over separate checks, such as one set for names and another for versions, because a single exact set comparison rejects every failure at once. That covers a missing symbol, an extra symbol, a symbol in the wrong node, and a symbol exported from both nodes. The two node names stay in the set without a suffix, since they are listed that way today and I expect them to remain so. I should still confirm how nm renders them once versions are shown.

Several edge cases matter. Requiring `@@` rather than `@` means every public symbol has to be the default version. A hidden, non-default binding would show up as a mismatch, and that is what I want. The overloads are distinguished only by their demangled parameter lists, so the spelling of `std::string`, of the `map` alias, and of the `std::vector<..., std::allocator<...> >` forms has to match the demangler exactly. The existing `s` and `map` helpers already rely on that form, and the new `get_entries` entry builds on them. I also rename the test to `AreExactlyThePublicInterfaceInTheirReleases` and widen the header comment to say what is now checked.

Outside this file, the linker version script probably needs a 1.1 node that inherits from 1.0 and lists only the new signatures. I need to look at how it matches names, because a glob on `ZelkoPtzCameraIsapi::*` would catch the new members too. Internal helpers such as `CameraLink`, `presets_from_answer`, and the HTTP session code must stay unexported. The set comparison will flag any of them that leak.

The test should pin the complete exported set, every signature together with its version suffix, including both `get_info` overloads and both constructors in their respective nodes. Any change to the interface then has to pass through this expectation and cannot slip in unnoticed.